The creation rays and creation quads effects switch on line smoothing while drawing and never switch it off again, so every effect drawn later gets anti-aliased lines it never asked for. Line smoothing should be put back to what it was before the draw, just as the line width already is.

Both draw functions call glEnable(GL_LINE_SMOOTH) directly, then use LineWidthScope to set the width. The width comes back when the scope ends, but smoothing stays enabled for the rest of the frame and beyond. Adding a glDisable at the end would fix one path but would be wrong if smoothing was already on, and it would be skipped on an early return. So I want one scope that records both the width and the smoothing flag and puts both back. LineScope takes the width and whether to smooth. It replaces the pair in both effects: lineSize.value with smoothing in the rays effect, and 2 with smoothing in the quads effect.

The quads effect never draws lines itself, but I keep the same line state there so its output does not change, and I note that it exists for the rays. LineWidthScope probably lived in GeometryScopes.h. If that header goes away, the include comes out here, and every other file that still includes it needs a look. A test should draw each effect with smoothing off and a known width beforehand, then check that both are the same afterwards. It should do the same with smoothing already on, so that the scope does not simply disable it.